The equation solvers hand back loosely typed lists of variants, and every caller has to know the layout by heart. For a quadratic, slot 2 holds a "roots are real" flag. For a cubic, that flag sits in slot 3. When the roots are complex, the root slots carry the real and imaginary parts instead. The trig solver signals failure by returning a short list or a text entry.

Callers test these flags in different ways, and each one converts with ToNumber. I want the solvers to return typed results that say plainly how many roots are real and what they are. The projectile-point solvers should then read those results directly, with no change in behaviour.

Most projectile routines here call num::SolveQuadratic, pass the result to Real, and then read r[0].ToNumber() and r[1].ToNumber(). Real checks roots.at(2) == rt::Variant(true), which depends on the flag being stored as a boolean variant. Elsewhere the same flag is read as q[2].ToNumber() and treated as nonzero, and the cubic keeps its flag at index 3. So one vector shape carries three conventions: a positional flag, complex parts overloaded onto the root slots, and a different index per degree.

The trig path is worse. SolveTheta0FromPoint's fromTrig rejects when r.size() < 2 || r[0].IsText(). The statics solver only checks th.size() < 2. The two callers disagree on what failure looks like, and nothing enforces either reading.

I could keep the vectors and wrap the index lookups in small accessors. That would still leave the complex case overloading slots 0 and 1, and the cubic/quadratic index mismatch would stay. It is cleaner to give the solvers a typed return. The quadratic and the cubic share a result with fixed storage x for the roots, a count real of how many are real, and separate re and im for a complex pair. The trig solver returns something that is either empty or holds two angles.

With that in place, Real becomes roots.real == 2 in the shared header, and that header must now include the numerics equations header. Each call site in this file reads r.x[0] and r.x[1]. fromTrig tests !r and indexes (*r)[0] and (*r)[1]. The both lambda in SolveV0yFromPoint has to take the new result type instead of a vector of variants.

Edge cases need care. Every read of x[0] and x[1] in this file sits behind a Real check or an equivalent refusal, so complex results never reach a root slot. That matters, because the real and imaginary parts no longer live in those slots, and an unguarded read would now return something different from before.

SolveV0FromPoint keeps its filters. It keeps only positive roots in the time-and-speed case. In the other case it takes square roots of non-negative ones, and it refuses if nothing survives. In one case SolveV0xFromPoint still inverts both roots through rt::Div. Root order must match what the solver produced before, since fills and theta pairs are emitted in that order.

Outside this file, the report code and the segment substitution code switch to the same fields. The cubic helper relies on SolveCubic handling a zero leading coefficient itself, and that solver-side behaviour still needs a look.

Tests should pin down that a real quadratic yields the same two roots in the same order as before. A negative discriminant must still produce the existing refusal messages, such as kNoSolution or "No hay solución para v0x.". A trig equation with no solution must make SolveTheta0FromPoint refuse. The v0 case with one negative and one positive speed root must keep only the positive one.